When the system cannot report where the running program lives, finding the executable's folder fails by throwing instead of leading to a plain, handled outcome. Reading the proxy settings should then show the usual "Error" dialog and never fall back to a proxy.ini in the working folder.

Today ExecutableDir reads the /proc/self/exe link into a growing buffer. When readlink returns a negative count, it throws an Exception carrying the strerror(errno) text. So every caller has to be ready for an exception for what is really just "folder unknown". I would rather have ExecutableDir report that as an empty string and let the proxy reader decide. An empty result is dangerous on its own, though. The string overload of ReadProxySettings builds exeDir + "proxy.ini", and with an empty exeDir that becomes a bare relative name that resolves against the working folder. So that overload must reject an empty exeDir explicitly. The check belongs inside its existing try, where a thrown Exception already ends in services.ShowErrorDialog(Ansi("Error")). That keeps the function's never-throws promise.

Once ExecutableDir no longer throws, cerrno and cstring are no longer needed. Both header comments change to match the new contract. Other callers of ExecutableDir still need a look, because they now get an empty string where they used to get an exception. A test should pin that an empty exeDir shows the "Error" dialog, leaves Proxy and ProxyPort untouched and reads no file. It should also check that a normal folder still loads its proxy.ini.